When a record is modified or deleted, the uniqueness check and the reopening of a chosen record both identify that record by matching all of its field values. Two records with identical values get confused. The wanted outcome is that the record being edited is always excluded from the uniqueness check, that another record with the same value is always reported, and that the chosen record is found reliably. Clicking a report's totals row should make the last shown record current without choosing it for modify or delete.

Right now RecordChecks::anotherHolds reads every column of the shown record into a list via currentValues. While scanning the rows that match the unique condition, it skips the first row for which holds() matches those values, treating that row as the record itself. If two rows are fully identical, the wrong one may be skipped, and a value-equality check over QVariants is fragile for nulls and type differences anyway. The other places that use the value list have the same weakness: positionOnChosen, and ChosenRecord, which stores the list. I want to compare by where the row comes from instead. I will take the current row's identity, compare it against each matched row's identity, and return true on the first row whose row differs. When there is no record to leave out, or a row has no identity, I count that row as another holder, which errs toward reporting a conflict.

Because of this, currentValues and holds go away. ChosenRecord stores an optional identity, and positionOnChosen moves to that identity rather than scanning for it. chooseRecord handles the totals row by moving to the last record without choosing anything. In the tests, the chosen record has to be found by identity. A totals-row click has to publish the last record's memberid and leave modify and delete with nothing chosen.